The product editor (Form7) mishandles two things. Products and product groups with keys above the 32-bit range, such as the enterprise system's 15-digit ids, get wrapped keys. The editor then preselects the wrong group and saves changes against the wrong records. The mass is also written with whatever decimal separator the version row names, so a comma or an empty delimiter corrupts it. Keys should travel whole, and the mass should always be stored correctly.

The editor keeps the chosen group, the edited product and the value read back from the combo as `int`: `m_groupId`, `selectGroup(int)`, `groupId()`, `productId`, and the locals in `openGroups` and `Button1Click`. A key like 3000000002 is truncated on the way in. `selectGroup` then looks up a wrapped id, and the insert or update receives a wrong group or product number. I am widening all of these to `qlonglong`, in the header as well as here. The list form that fills `productId` and calls `selectGroup` must read the fields with `asLongLong` instead of `asInt`, and its own id local needs the same widening. I still need to check that `LookupCombo::selectKey` and `key` keep 64-bit values. The count queries the list uses before deleting compare against 32-bit `i_id` columns, so they need a cast there.

For the mass, `m_dm.ReplaceDecimalSeparator` applies the database's configured delimiter, which only matters for numbers spliced into SQL text. Here the number goes to the product statements as a bound value, and a bound number must always use a point. I am calling `replaceDecimalSeparator(massa, ".")` instead of clearing the delimiter globally, because other SQL text may still rely on it. Tests should run with the delimiter set to ",", empty and ".", and check that "1,5" is stored as 1.5 and "0,25" as 0.25. Other tests should show that 15-digit product and group keys are preselected correctly and are written back unchanged on insert and on update.